After the editor is cleared, disabled, or has a file dropped onto it, Undo can probably still bring back the previous document's text, mixing unrelated content into the new one. Replacing the editor's contents should start a fresh undo history so earlier text cannot return.

Today ClearEditor, SetEditorEnabled and MemoDropFiles all go through Memo.Lines(), calling Clear() or SetText(). Those are probably ordinary text edits, so they land in the memo's undo history. A user who drops a file, or reopens after a clear, and then presses Undo may get the old text back. Comments has the same issue in ClearEditor. Patching around this after each Lines() call would spread undo details through the frame. I would rather give the memo two operations: one that clears text and undo history together, and one that loads text as a new baseline outside the history. The memo component has to gain both.

Because a load outside the history probably raises no change event, MemoDropFiles must keep setting Modified = true itself, as the comment already there notes. ClearEditor still resets Modified to false after clearing. Tests should check that Undo changes nothing after ClearEditor, after disabling the editor, and after a file drop. They should also check that Modified is true after a drop.